Panels and the main window currently make and track GL texture names themselves. They ask the view to build a texture when a picture loads, then store the name on the face slot and on the floor field of the project record. That record is what gets saved, so a file can carry stale names. Panels should only store the picture and its path. The view should own whatever textures it draws with.

Today a successful floor load in this panel asks the view to build a texture for the floor slot, behind a wait cursor. It then writes the resulting name into both `faceSlots[kFloorSlot].textureId` and `data_->floorTextureId`. The main window does the same bookkeeping for undo through a `pictureRestored` hook. For New it collects every name in the record and releases the ones that were dropped. The cause is that GL names sit in `ProjectData`, so anything that edits pictures must also talk to the GL context. I'd rather have the view read `SlotImages` directly, which means `OGLView` takes `images_`, and derive its textures when it next draws. The alternative the code suggests is keeping the hooks and patching every path that replaces a picture, and that keeps leaking names into saved files.

For this test, the floor load should now be checked by what lands in `images_` (width 6), the stored path, the line edit text and a single redraw. There should be no texture build and no texture field in the expected record. The rejected-file case should stop asserting on builds and still leave data and picture untouched. Face-panel tests, comfort tests and main-frame tests need the same treatment. Those that care about what the view draws should query its current names through the context, including that names carried in a file are never reused and that New clears them.